In service mode, a run of controller error replies opens one modal "Controller error" box per line. A flood of lines can also delay a read, such as a CV read. One box per run of errors is wanted, with every burst line still consumed, so the operator is not buried in dialogs.

Today the service form's Path.readLine lambda calls ComPortForm->ReadLine, which does not report whether a line came, and returns the buffer. So the caller cannot tell "no line" from "empty line". In HandleServiceReply every reply with controllerError opens its own MessageDlg with "Controller error: " plus the line, so ten "!Bad value" lines mean ten modal boxes in a row. ReadLine on the link is changing to return bool. I will pass that straight through, so the read loop can keep pulling lines while they arrive instead of spending a wait tick on each one. The read loop's side of this still needs a check.

For the errors I will use an errorBox member with Show(line), which the track form also uses, rather than guarding MessageDlg by hand in each form. The wording stays with that helper. Tests should pin two cases: 2000 queued "OK" lines followed by an RV5 read still land "77", and ten errors plus a later one after a pause show exactly one box.